Ending numbers ("1.", "2.") over volta brackets are invisible to the rest of the layout. Direction texts such as words and dynamics, rehearsal marks at an ending's start, and measure numbers can be placed right on top of the number. The page checker cannot flag such collisions either, because it cannot tell an ending label from any other text. The ending number should count as text that other texts keep clear of, measured by its actual letters, so that overlapping labels no longer reach print.

Today endingLabelItem builds a plain QGraphicsTextItem carrying the ending's label, sets its font, turns off caching and rotates it on vertical pages. genEndingItems then drops it into the first segment's group before the group is positioned and added to the scene. Nothing records where it lands. Settling direction texts starts each stage with an empty list of placed rects, so nothing knows to avoid the number. The page checker only sees an untagged text item.

I plan to tag the label with SheetTextTags::EndingNumber so the checker can recognise it. I also want to record its box on the measure that starts the ending, in a new endingNumberBox field. The box has to be taken after scene->addItem(group) and after setPos, because only then does mapRectToScene give the final scene position. The label only exists on the segment where it is created, so I keep a pointer and fill in the box only when it is non-null.

A rich text item's boundingRect includes the document margin. Using it directly would push other texts away by air that holds no ink. So letterBox shrinks the rect by documentMargin() on each side, and the checker will do the same, which keeps the two in agreement. The box must be cleared in resetComputedFields. Settling then seeds each stage's placed list from the ending boxes on that line, and the measure-number pass can consult the field too.

Tests should check that a dynamic or word under a "1." is moved clear of it, and that a rehearsal mark at an ending's start lands after the number. They should also check, on a vertical page, that the recorded box matches the letters of the rotated label.